The image store bounds only the total bytes it holds. Parsed SVG documents can be much larger than their encoded source, and many distinct icons can fill memory with parsed trees while the store still counts itself within bounds. The board's "keeps images seen" check has the same blind spot. Parsed vector documents need a bound of their own inside the overall one. Once it is passed, the least recently used icons should be evicted, and a picture whose icons together exceed it should no longer count as kept for its bands.

Today `ImageStore::image` records each entry's `heldBytes` in `totalBytes_` and evicts from the front of `recency_` while `totalBytes_ > limit_`, always sparing the entry just stored. `BudgetedImages::keepsImagesSeen` compares `seenBytes_` against `keptBytes_` only. Neither looks separately at what parsed SVG trees cost, so a run of heavy icons can pile up parsed documents without hitting the one limit that is checked.

I'll add a static `parsedBytes(lookup)`. It returns the vector document's `heldBytes()` for a loaded image that has vector content, and 0 for anything else. I'll store that number on each entry and keep a running `parsedBytes_` total. The eviction loop will then run while either total is over its bound, subtracting both counts from every victim. The rule that the new entry stays even alone over the bounds still holds, through `recency_.size() > 1`. I'm choosing a second bound over just shrinking `limit_`, because that would squeeze raster images without reason. `BudgetedImages` gets a `keptParsedBytes` constructor parameter, defaulting to `ImageStore::parsedLimit`, and a `seenParsedBytes_` counter that grows once per newly seen identity. `keepsImagesSeen` then requires both sums to be within their bounds.

The test builds icons that are cheap to encode but heavy to parse, each about 1000 paths. It asserts that one parsed icon exceeds 1000 × 1800 bytes and that at least two fit under `parsedLimit`. It loads `fit` distinct icons through `BudgetedImages` and checks that all are kept and that `keepsImagesSeen` is true. One more icon must leave the count unchanged and turn `keepsImagesSeen` false. Asking again for icon 0 must trigger exactly one new `RenderImage` build, which shows it was evicted. `totalBytes` must stay under `byteLimit`, which alone does not tell whether the parsed bound or the byte bound did the evicting.